In this form's exercises, only a mouse press is passed on to the current activity. Dragging and releasing do nothing, so an object the learner grabs (for example a protractor) cannot be moved. Mouse moves and releases should reach that activity, in the activity's own coordinate scale. Starting a new item should also leave no object held or displayed from the previous one.

Right now the constructor wires fenetre.onsourisbas to Form_sourisbas and nothing to onsourisdeplacee or onsourishaut. Once the button is down, the window's move and release events are lost, and an activity can never follow a drag. I want both events to go to activites().souris, with a code for the kind of event: 1 for a move and 2 for a release. Only activities that set that callback receive them, so the others are unaffected. The window gives coordinates in device units, so I divide by etat.echelle. If the scale is not positive I use 1.0, which keeps the division from going wrong before the scale is set. I use a small shared lambda so the two handlers stay identical and do not need more member functions.

In presenteritem, the per-item reset of j already clears attendumontre, nombreetapes and typecalcul. It should also clear rapporteurmobile, rapporteurtenu, rapporteurmontre and ciblemontree. Otherwise a protractor that is still held, or a target still on screen, carries over into the next item. The fields and the souris callback probably need to be declared elsewhere, and that should be checked. A test should pin down three things: a drag moves the held object in scaled coordinates, a release drops it, and a new item starts with nothing held or shown.